The journal listing printed from the command line does not show which change sets have a planned return. A set made for a limited time looks like any permanent one. The listing should name, under each such set's heading, the minute its return is due, so the reader can see what will be undone and when.

Today PrintJournal loads the journal, prints any notice to stderr, and passes the journal with a stdout writer to app::DescribeJournal. Nothing there knows about planned returns, because those live in the plan store and not in the journal. DescribeJournal is also changing to take a vector of plans. It maps each return plan's sets to its due time and adds a "Rückkehr am … vorgemerkt" line under the matching set's heading. So this caller has to open the plan store and hand over its plans.

I build a records::TPlanStore from the same directory and journal.Key() that the journal uses, so the plans belong to the same database, and pass plans.Plans() as the third argument. I still need to check how the store behaves when no plan file exists: it probably yields an empty list, and the output would then match today's. I leave the exit code alone. It still depends only on the journal notice, and I have not checked whether the plan store reports read failures of its own. The test should pin down three things. Only a set named in a return plan gets the line. The line sits after that set's id and before its first item line. A return naming a set that is not in the journal adds nothing.